The server copes badly with a busy contest weekend. A station that sends a burst faster than one slow reader can take it gets that reader dropped at once, and relays are lost. Connections that never log in, or never register, hang on forever. A station whose old link went stale cannot log back in under its own name. Synchronisation has no limits. Serials already handed out can be handed out again after a restart. The server should lose nothing a station sent, shed dead or idle connections after a while, and never repeat a serial.

Today the core has one bound, set with SetMaxQueuedBytes, that defaults to 8 MiB. When a reader's unsent bytes pass it, that reader counts as not reading and is closed on the spot. The existing fault test pins this down: with a bound of ten frames, the stalled station gets ten of the twenty lines and is then dropped. That is a bad trade. A burst from one sender or a short hiccup on one reader costs a working station its connection, and anything past the bound is gone. Nothing else is timed at all. An accepted socket that never sends a login, or an admitted login that never sends C, holds its slot and its name and ID with no end. The log transfer on the synchronisation port probably queues everything at once, whatever size the log is.

I will replace the single bound with a ServerLimits set, plus an injectable monotonic clock and a Tick that the form drives from a timer. Relays get back-pressure rather than drops. Each reader keeps its untaken bytes as runs tagged with the station whose record caused them. When one cause's share on one reader goes past relayBacklogBytes, that sender is paused and marked held back. It is read again once half the bound has drained. I prefer this to growing the old byte cap, because a larger cap only moves the cliff and lets one dead reader eat memory. Throttling the sender keeps the total bounded and loses nothing. Contacts are stored and relayed in batches of at most kMaxContactBatch, so one read cannot queue without limit before the hold takes effect. A reader is closed only when bytes are waiting and it has taken none of them for stallMs. An idle reader with nothing queued is never dropped.

The timers follow the same pattern. A connection must try to log in within loginMs of connecting or of its last refused login. An admitted login must register within registerMs, or its name and ID are released and the connection closed. For stale links, a login with the same name and ID from the same address replaces the old connection, whether that one is registered or only admitted. A different address, a different ID, or a different name stays refused with ERR#ID or ERR#NAME. This changes an existing test. The rival there has to come from another address, because from the same one it would now win. The dropped-station test also reconnects from a fresh address for the same reason.

Synchronisation gets a cap per address and a cap in total, and each over-cap connection is closed with its own event line. The transfer is fixed to the record count at connect time, is fed as the socket drains up to sinhroQueueBytes, and ends with "$$". An edit to a record already noted still goes out. A connection that takes nothing for stallMs, or that stays open stallMs after the log has ended, is closed.

For serials, the highest one handed out is written beside the log before the answer goes out, and ChooseContest never falls below it. A higher serial in the log still wins. A failed write is reported in the event log, and the answer is sent anyway. If the log is removed, the mark has to go with it, so a new log starts at 1. Separately, the soft descriptor limit is raised to the hard limit, and the form backs off accepting on acceptError.

The tests need to pin down several things. At the exact bound, the eleventh relay pauses the sender, six frames left does not resume it, and five does. All thirty lines arrive in order, and all two hundred contacts arrive. A sender that disconnects while held back still has what it sent stored and relayed. The timeouts must fire at 5000 and 30000 ms and not one millisecond earlier. The sinhro caps, the frames queued at each step, and the exact event texts must match. The serial file holds "7\r\n", a FileSizeLimit of 0 still produces the answer, and the descriptor limit comes out equal to the hard limit.